The two edit tests for record-lock conflicts, one against a row locked by a helper child process and one against a row locked by a second session, each copy the same lock, edit, post and release scenario by hand. Any fix or extra check has to be made twice, and the two copies can drift apart. Both tests write the same name on every pass, so the final check cannot show that the second pass's change was seen. I want one shared scenario that both tests drive, each pass writing its own value, with no loss of coverage.

Today the process test loops over "unlock" and "unlockall", starting a fresh child each time. It asks the child to find k2, lock, edit, set Name to "by-child", post and release. Between steps it checks that our table's Edit is refused through ExpectEditRefused, and at the end it checks that our Edit shows the child's name. The session test does the same steps with direct calls on a second TQRVTable named Other. It picks the release with an integer Case and writes "by-other". The two bodies match step for step. Only the way each step is carried out differs.

That suggests one function that takes the holder's three abilities as parameters. It needs to run a named action (lock, unlock, unlockall, edit, post), set the Name field, and ask whether the holder has the record locked. I'll make these a small struct of std::function members. Each test then fills it with lambdas that capture its locals: Child in one test, Other in the other. A virtual interface with two subclasses would need more code for no gain, since each implementation is only used inside one test. A template would make the error messages worse and would not remove any duplication. String command names fit because the child already speaks that protocol. The session side maps the same names onto TQRVTable calls, and using map::at means a typo throws instead of quietly doing nothing.

The release becomes a string in the session test too, so SCOPED_TRACE shows "unlock" or "unlockall" there instead of 0 or 1. I'll move the trace into the shared function so every expectation inside it is labelled. The child's Do lambda streams the command into its EXPECT, so a failure names the command that did not answer "ok".

I'll also tighten the scenario. The name written on each pass is "by-holder-" followed by the release name. The final check can then tell the second pass's post apart from the first. Before, both passes wrote the same text, so a stale read would have passed. After the release I'll also check that T.State() is dsEdit, because the old tests only read the field after Edit. A reader that ignored the refusal would have passed silently. The child's set command splits the field name from the text, so the value must have no spaces, and these names have none. Going between UTF-16 and UTF-8 through platform::Utf16ToUtf8 and Utf8ToUtf16 is enough.

One thing changes on the process side: a single child now serves both passes instead of a fresh one per pass. That seems fine and even checks a bit more, since the child locks again after an unlock on the same open table. Our own T.Cancel at the end of each pass gives up our edit, so the next lock by the holder should not collide with us. The new test code needs <functional> and <map>. In the child helper, the one-line table commands (lock, unlock, unlockall, edit, post, cancel) are all "call a method, answer ok". That block can become a map of member-function pointers so the command set stays easy to match against the test. Its answers must stay exactly "ok".

The shared scenario has to pin down these points. While the holder has the explicit lock, our record shows no lock of its own and Edit is refused. The refusal still holds after the holder's own edit and post, because they keep the explicit lock. Either release clears the holder's lock. After that our Edit succeeds, enters dsEdit and sees that pass's name. Both tests must keep checking every one of these, in both release modes.